The "selection" action of the test helper finds the edit field in a dialog that holds a given text. It does this by polling the dialog's children. The search logic is written as a lambda inside act, with a struct defined locally next to it. Other actions will probably also need to find an edit by its text, and they cannot reuse this code where it sits. The lookup should live at file scope next to the other child-window finders. The selection action should keep behaving exactly as it does now.

Today the selection action in act waits for a window with the given caption. It then calls EnumChildWindows up to 40 times, sleeping 50 ms between attempts. Each pass uses an inline lambda that skips any child whose class name is not "Edit" (compared case-insensitively) or that is not visible. For the rest it sends WM_GETTEXT into a 300-byte buffer and stops at the first child whose text matches argv[4] exactly. The text is asked of the edit with WM_GETTEXT because a control in another process does not expose its contents through its window text. That explanation is worth keeping as a comment.

A captureless lambda converts to a callback pointer, so the current form works. The trouble is that the struct and callback are private to this branch. I am moving both to file scope, next to findEdit, as EditSearch and findEditHolding. That follows the pattern findEdit already uses. I am not generalising findEdit itself. Its matching rule is different, and changing it could disturb its existing callers. I can't tell which callers those are without checking.

The behaviour has to stay identical. That means the same class check, the visibility filter, the 300-byte buffer, the exact strcmp match, and returning FALSE to stop enumeration once a match is found. The retry loop and the "no edit field holds that text" failure stay in act. A test should cover three cases: running the selection action against a dialog whose visible edit holds the text finds that edit, a hidden edit with the same text is ignored, and a missing text still fails after the retries.